Several places count or list the characters who fight in a given parent ROM, and each does it with its own hand-written roster scan. The full-scan count used to check the index should agree with one shared definition of "fighters of a ROM", so these answers cannot drift apart.

Today fullScan in this file walks every category from readCategoryList. For each one it runs scanRecords over rosterPath with RosterRecord::FieldCount, checks fields 2 onward against parentRom, and counts a roster line once when any field matches, skipping the check when parentRom is empty. The test file has its own scanFighters doing almost the same thing, and the character list code has its own roster reading too. Three copies invite mismatches. One small example: the test copy has no empty-parentRom guard.

I'll make fullScan add fightersOf(app, parentRom).size() to the games count and include Fighters.h. The test will compare the index against catalogue::fightersOf instead of scanFighters. I still need to check that fightersOf returns nothing for an empty parentRom, as the old guard did. I also need to check that it counts a character once even when several of its fields match. A test should pin down the count for an empty ROM and for a character listed under more than one ROM field.